When an image read in implicit VR is saved, attributes whose VR is US or SS by Pixel Representation are all written from the image's own Pixel Representation. An icon image sequence item carries its own Pixel Representation, usually unsigned, so a signed image's icon ends up with SS attributes, which misdescribes the icon. Each such item should follow its own Pixel Representation. Values must stay unchanged.

Today normalizeRecord decides the VR of pixel-value attributes from source.PixelRepresentation alone. That covers an XS record, or a US record read in implicit VR whose tag IsPixelRepresentationVR accepts. So every record, at any depth, takes the top-level image's signedness. An icon image item is an image of its own with its own Pixel Representation, and it gets the wrong VR. I'll pass the Pixel Representation into normalizeRecord as a parameter. I'll compute it per record in one pass over the flat ElemList, keeping a stack of open items. An item starts out with its enclosing item's value, or -1 if none, and takes its own Pixel Representation once a record at the item's level supplies one. Records with -1 keep the image's value. I read the value with LoadUInt16 and plan.bigEndian. I think movePixelValue should apply only to records of the image, because an item's image is not re-coded.

Edge cases: nested items inherit their parent's value. An item without a Pixel Representation of its own falls back to the enclosing value. A value that is too short is ignored. The test loads a signed and an unsigned implicit file. For the level-2 0x00280106 element it checks that the VR stays US and that the value stays 5, while the top-level attributes go SS only for the signed image.